The protocol pane at the bottom of the main window holds every line a run writes. A run of 20,000 files writes about 120,000 lines, and the view spends memory and layout work on each of them. The pane should stay cheap however long the log grows. It should still show each line on one row of one line's height, paint long lines in full, and scroll sideways when a line is wider than the pane.

LVProtokoll is a QTreeView today, with its header hidden, no root decoration, uniform row heights and a single column. fitProtocolColumn sets that column to the larger of the viewport width and longestProtocolLine_. A tree view keeps a per-row record of some forty bytes. That adds up badly over 120,000 lines, and the view buys nothing for it, because the protocol is a flat list. A QListView in ListMode, flowing top to bottom with no wrapping, keeps only about two numbers per row. If I give it a fixed grid size, every row is one grid cell, so laying out the rows measures none of them.

This means fitProtocolColumn has to set a grid size instead of a column width. The width stays the larger of the viewport width and longestProtocolLine_. The height I take from the style's CT_ItemViewItem size for a one-line sample in the view's font, because that is how the delegate sizes a row. I clamp the height to at least 1 and call setGridSize only when the size actually changes, to avoid needless relayouts. Word wrap stays off and elide mode stays at none, so a long line is not cut off inside its cell. The header declaration has to become QListView*. Tests that call columnWidth(0) now have to read gridSize().width().

The tests should pin down these things. The cell width equals the viewport width when the lines are short, and again after the log is cleared. The cell is at least as wide as the long line, and the horizontal scroll bar shows and reaches the end of that line. The visual rect of the long row holds all of its text. The long row has the same height as a short row.